Today a keyring read that fails, whether from a locked keyring, no keyring or data that is not text, looks the same as "no secret stored". Translations then proceed without a key or report the wrong cause. Failed reads should be reported with their reason. Separately, a process about to exit has no way to wait until engine transfers have finished. One may still be reading the end of an answer already delivered, and it should get to write what it measured before the process ends.

ClientEngines::readSecret currently forwards Secrets::readLater with a callback taking a plain QString. Any keyring problem comes back as an empty string, so Model cannot tell it apart from an absent token or API key. I'm changing the interface to deliver Outcome<QString> and mapping Secrets::Stored through its text(). There is one exception. For the service account, an Unavailable keyring becomes an empty QString, because without a keyring no service token can exist and the hosted service serves requests without one. The API key always needs a real read, so its failure must surface. The fake engines in tests get a secretFailures map, and NoKeyringEngines keeps returning an empty value.

I also need whenSettled. Only MiniMaxClient keeps reading after delivering its answer, so I delegate to its whenIdle when a client exists: m_minimax, or else sharedIfMade() so a client never made isn't created just to be waited on. Otherwise I fire on the next event-loop turn. Tests should check that a failure for the API key account reaches the model as a failure. They should also check that a service-account failure in the fakes is still a failure, and that whenSettled calls back from the event loop rather than synchronously.